When the disk holding the simulator's call trace fills up, a line can land in the file only partly, and the next line then runs on from those remains, leaving a garbled trace. A failed write is also reported as "cannot be opened", which misleads. I want each trace line on disk whole or not at all, and a warning that gives the real cause and errno.

Today Trace::append returns a bool. For a regular file, write treats a short ::write as failure but leaves the partial bytes in the file, so the next line is glued onto a fragment. SimLibrary::trace turns every false into the same "cannot be opened for appending" report, even when the real problem is ENOSPC on an open file. I want append to return an optional Fault instead. Its kind says whether the file could not be opened or a line was lost, and it carries the errno so the caller can name the cause. On the regular-file path, a short write goes to a new finishShortWrite. That tries the rest once, which also tells us why it did not fit. If the rest still does not fit, it cuts the fragment off, so the file ends at its last whole line. Since only the regular file needs this, I'm renaming mayRaiseSigpipe_ to regularFile_, which also selects which path a write takes. The SIGPIPE guard moves out into its own shared header.

For pipes, EPIPE still closes the descriptor and is reported as a lost line. Other negative returns become LineLost with errno. Tests should fill a small file system to check the file ends on a newline and the report names the errno. They should also check that an open failure still says "cannot be opened".